Several table-driven tests declare their row structs spread over many lines, one member per line. This includes the SMTP-client test of inputs refused before connecting. The tables themselves become hard to scan. The row type should read as one compact line next to its data, matching the style the other test tables are taking.

In the CurlSmtpClient test InputsThatWouldBreakTheDialogueAreRefusedBeforeConnecting, the anonymous const struct that types the rows array takes eight lines before the first row appears. It has five members: name, host, from, to, failure. The same shape appears in the RecipientRefusal, SystemMailClient, MessageBuilder and release-string tests, and all of them are moving to a single-line declaration. This test should match. The member order and types stay exactly as they are, so the brace-initialised rows still bind positionally and need no edits.

I keep the struct anonymous rather than naming it or turning it into a parameterised suite. That would mean adding PrintTo and fixture boilerplate, which the other files are shrinking, not adding. The formatter probably wants this expanded again, so the clang-format settings, or an off/on guard around this line, still need a look. There is no behaviour change: the existing test cases simply have to keep passing unchanged.